The export windows offer download pages but nothing opens them. The "Song Info Dialog" preference is not connected to the stored settings, so the dialog before Save As ignores the user's choice and its "don't show again" box lasts only for the current run. Both should work, with the preference persisting across runs.

The main window now takes an ExportCommandsHost role and reads from EditorWindowServices, which has gained a `urls` pointer and a `songInfoPreference` with get and set. If main leaves them empty, the download links open nothing and the song info choice is kept for the run only. So in main, where alwaysTestLevels is already wired to the settings, I set `services.urls` to the existing urlOpener. I also give songInfoPreference a getter and a setter that use the same SettingsAccess on kEditorSettingsKey with {185, 186, 187} that the other preferences use.

The default differs from AlwaysTestLevels. That one is off unless it reads true. The song info dialog should be on unless the user turned it off, so I start `show` at true and return true if readBool fails. A write failure goes to messages.ShowErrorMessage with the code. A test should pin down three cases: a missing key means the dialog is shown, a stored false means it is hidden, and a value that is set can be read back.